When a projector bundle is made from the Mac player, the copy loses part of what `cp -a` keeps. Files and folders get only their rwx bits, so a setuid helper, a setgid folder and a sticky drop folder come out plain. Owners and groups, including those of symbolic links, are not carried over either. The copy should keep every mode bit and the source's owner and group where the running user is allowed to give them. Setuid and setgid should survive only where their owner or group does, as `cp -a` leaves them. A user's copy must still succeed.

Today a regular file's copy calls `takePermissionsOf` on the output before `copyFrom` writes the bytes. A folder's copy goes through `KeepFolderLook`, which `fchmod`s the new folder to `st_mode & 0777`. So setuid, setgid and sticky are masked off for folders, and probably for files too. Nothing chowns anything. `CopyLink` makes the link with `symlinkat` and stops there, so every entry ends up owned by whoever ran the packer. That is right for an ordinary user and wrong for root, who should reproduce the player as it stands.

The fix is to take the whole 07777 mode plus owner and group, the way `cp -a` does. Order matters because of how the kernel treats these bits. A `chown` clears setuid and setgid on a file. A write by someone other than root can clear them too. So I move the mode step after `copyFrom` and do the chown before the chmod inside it. For files that is one output method that replaces `takePermissionsOf`. `putMovie` and the bundle file copy both switch to it. Folders need the same logic on a descriptor, so `KeepFolderLook` calls a shared helper in place of the bare `fchmod`.

When the chown is refused, the copy belongs to the running user. Giving it the source's setuid bit would then hand that user's identity to a program they never marked setuid. So the rule is: keep setuid only if the owner was kept, and setgid only if the group was kept, otherwise drop it. Sticky has no owner meaning and always stays. A refused chown must not fail the copy. It probably just falls back, because an ordinary user has to be able to pack a root-owned player. The helper's nonzero return should still come only from a real failure, since `KeepFolderLook` turns it into `cannotCreate`.

Links have no mode of their own, so `CopyLink` only needs the owner. After `symlinkat` I compare the two `fstatat` results with `AT_SYMLINK_NOFOLLOW` and call `fchownat` with the same flag only when they differ, ignoring failure. The header comments for `CopyLink` and `KeepFolderLook` have to describe this.

For tests, I add a 04755 helper, a 02775 `Contents/Shared` and a 01777 `Contents/Shared/Drop` to `PlayerNodes`, so the existing tree comparisons also cover the bits. I probably list Drop before Shared so Drop is not made inside an already setgid folder and pick up the bit. I also add a test that runs only as root. It builds files and folders owned by root, by nobody (65534) and by 1234:5678, and re-chmods them because the chown stripped the bits. It packs once as root and once in a child that calls `setgroups`, `setresgid` and `setresuid` down to nobody, writing into an `out` folder owned by nobody. That needs `<grp.h>`.

As root, every entry keeps its bits, owner and group. As nobody, everything is 65534:65534. Only nobody's own setuid file and setgid folder keep those bits. The root-owned and 1234-owned ones drop to 0755 and 0775, and the sticky folder stays 1777. Comparing a formatted "mode uid:gid" string per path gives readable failures.